The resident-memory check in the twenty-round long-run test is more convoluted than it needs to be. It builds named locals that sanitizer builds must then mark unused. It should become a plain check that only exists in non-sanitizer builds, with a shorter failure message that still carries the child's stderr.

Today the test copies the first and last entries of `resident` into `firstResident` and `lastResident` before the preprocessor branch. Under `__SANITIZE_ADDRESS__` it then has to cast both to void to silence unused-variable warnings. In the other branch it checks that the last value is at most the first plus a tenth, and prints both numbers in kB with `result.err`. The sanitizer arm exists only to hold the explanatory comment and the void casts. I want to invert the condition to `#if !defined(__SANITIZE_ADDRESS__)`, drop the locals, and compare `resident.back()` against `resident.front() + resident.front() / 10` directly. Then sanitizer builds compile nothing and need no casts.

The bound and its integer division stay exactly as they are, and so does the empty-report check after the block. The comment about the sanitizer allocator's caches moves above the `#if`. Because it now sits outside the branch it describes, "here" becomes "there". The failure message shrinks to a short "resident kB per round" label followed by `result.err`, which is where the child reports per-round figures. That drops the two numbers from the message, which gtest spells out on its own anyway.